When a catalogue update is accepted, the favourites kept in the new lists come from the copies held in memory. If another program has changed the catalogue files in the meantime, those changes are silently overwritten. The update should build the new TV and radio lists from what the files hold at the moment of writing. It should write both files or neither, with the folders locked so no other writer can slip in between. A failure must leave both the files and the in-memory lists unchanged.

Today BrowserCatalogueSink hands out the browser's arrays through tvStations() and radioStations(). UpdateController merges the favourites from those arrays with the fetched lists and then calls replace() with finished TvStations and RadioStations. replace() checks refusal(), writes both files with writeBothCatalogues, and only on success moves the lists into the browser and calls RefreshLists(). The flaw is timing. The merge uses whatever the browser loaded earlier, and nothing stops another program writing the feeds between that merge and our write. Moving the write earlier would not help. The merge has to run against the freshest file contents while a lock is held. So replace() should take the rebuild functions themselves rather than their results. The browser then runs them inside ReplaceCatalogues, which holds the folders' locks, reads the files again if they changed, applies the rebuilds, calls our writer, and on success updates the arrays and refreshes the lists.

In the sink I keep the refusal check up front and pass a lambda that writes both paths. The accessors go away from the interface. FileSink has to follow by applying the rebuilds to its own copies. UpdateController has to follow by passing lambdas around favouritesAndFetched. A test should change a feed on disk after loading and then run an update. The favourites should come from the changed file. A failed write should leave the files and the arrays as they were.